Node displacement labels and support reaction text blocks in the combination views do not always lay out like the font they are drawn in. Their line spacing comes from a stored document font height instead of the font actually selected into the device context, so on some screens or print scales the lines are spaced wrongly or drift from their node. Each label should be drawn as one block anchored at its node, using the selected font's natural line spacing. Displacement labels stay left-aligned and reaction labels right-aligned, and every line of a label shows, however many there are.

Today `DrawCombDisp` and the non-arrow branch of `DrawCombReactions` compute a `lineHeight` from `ctx.DocumentFontHeight` for `kDispFontSlot` or `kReactionFontSlot`, clamped to at least 1. They pass it to `DrawMultilineText` with a rect from `p` down to `p.y + lineHeight * 3`. So the spacing between lines depends on what the document records for that slot, not on the metrics of the font that is really selected into the DC. When the two differ, which probably happens when the font is scaled for printing or for a different DPI, the lines overlap or spread apart. The rect height also quietly assumes no more than three lines.

Rather than trying to keep the stored height in step with the real font, I will let GDI lay the text out itself. `CDC::DrawText` without `DT_SINGLELINE` already breaks on line separators and spaces the lines by the selected font's height. A zero-size rect at the node point with `DT_TOP | DT_NOCLIP` anchors the top of the block at `p`. `DT_LEFT` makes the block grow rightward from `p.x` for displacements, and `DT_RIGHT` makes it end at `p.x` for reactions, the same alignment as now. With no clip and no assumed height, any number of lines is drawn, and both `lineHeight` locals go away. In `DrawCombDisp` I can use the existing `dc` reference. The reactions branch calls `ctx.DC()` directly.

What still needs a look: whether `NodeDispText` and the reaction `texts.block` use separators that `DrawText` treats as line breaks. Also whether the removed `DrawMultilineText` calls passed `false` to switch off something `DrawText` now does, such as a background. I also have to check whether `DrawMultilineText` and the two font slot constants are still used anywhere, so they don't become dead code. A test should check that a two- or three-line label has line spacing equal to the selected font's height at both screen and printer DPI, that the top of the block is at the node, that reaction text ends at `p.x` while displacement text starts there, and that a label with more than three lines is drawn whole.